The code that reads a message and its attached file descriptors off the decoder channel exists three times: twice in the program's decoder client (the presence probe and the wait for a picture answer) and once in the decoder's request reader, which hard-codes its own descriptor limit. The poll-until-deadline loop is also written out twice, and the two copies already differ in how they cap each wait. The program and the decoder should receive messages, count descriptors and detect truncation the same way, from one definition, with no change in what the protocol accepts or rejects.

Today `Sondea` and `EsperaRespuesta` each run their own loop. It computes the milliseconds left until `limite`, polls `canal_` for `POLLIN`, retries on `EINTR` and gives up when time runs out. Each then builds an `iovec`, a control buffer sized by `CMSG_SPACE` for `kDescriptoresMaximos` ints and a `msghdr`. Each calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`, retrying on `EINTR`, and walks the `SCM_RIGHTS` headers. The probe closes every descriptor on the spot. The answer path gathers them into a vector that a local guard closes. The decoder's `RecibePeticion` repeats the whole receive with a literal 4 in place of the constant.

The copies have already drifted. The probe's poll passes the whole remaining time as an int, while the answer path caps each wait at 60 seconds. The probe's deadline is at most `kLimiteSondeo`, so that difference does no harm today, but it shows how these copies wander apart. The descriptor limit matters to both ends: if one end's buffer gets smaller, the kernel truncates the control data and closes the extra descriptors. So the limit should be one constant, visible to both.

My plan is to put the receive in the shared protocol header, since both executables already include it. It becomes an inline function that takes the channel, a destination buffer, its size and the `recvmsg` flags. It returns the byte count, a single flag that is set when `MSG_TRUNC` or `MSG_CTRUNC` came back, and every descriptor in arrival order. The caller decides what the descriptors mean. The probe closes them all and rejects the message if any arrived. The answer path takes the vector by reference so its existing guard still closes everything. The decoder assigns the first two to `fdArchivo` and `fdMemoria` and closes the rest. I considered having the helper close the extras itself, but the three callers want different things, so returning the full list keeps their policies where they are now. For the wait, a small file-local `EsperaLectura` in this file is enough; only this side needs it. It keeps the 60-second cap per poll, and the clock alone decides when to stop.

The edge cases need care. In the probe, closing through `int&` sets each entry to -1 but leaves the vector's size unchanged, so "any descriptor came" is still `!descriptores.empty()`. When `recvmsg` fails, the byte count is -1 and the size check already rejects the message. The control buffer starts zeroed, as before, so walking it after a failure behaves as it does today. On the decoder side, the count is now a `size_t`, so the expected counts need to be unsigned literals. Every receive still passes `MSG_CMSG_CLOEXEC`, and the acceptance conditions stay identical: size, truncation, signature, state range, and zero descriptors for the probe and the answer.

What else has to change: the protocol header needs `<sys/socket.h>`, `<sys/types.h>`, `<cstring>`, `<cerrno>`, `<cstddef>` and `<vector>`. `kDescriptoresMaximos` moves out of this file's anonymous namespace into the header, where both sides see it. The decoder's request reader switches to the shared function. After the move, this file's `<sys/socket.h>` and `<cstring>` includes may no longer be needed. That still needs a check.

A test should use a socketpair and pin down four things. A well-formed empty probe reply is accepted. A reply carrying one descriptor is rejected, and that descriptor ends up closed. A message with more than four descriptors reports truncation. A short message is refused. It should also check that the wait returns false once the deadline passes with nothing written.